When the cloud service refuses an upload report, or the report fails with an error, the whole reply text goes into the error log. A service that answers at length can fill the log files, and those files are uploaded later. Only the start of such a reply should be logged.

In UploadService::handleReport, both failure paths hand the raw text to failureText. One path passes `error` and the other passes `reply`, and each is logged unbounded through VRDLogError. A refusal whose description runs to tens of thousands of characters therefore becomes one huge log line. The log files get uploaded, so the size of that line is not just a local nuisance. The failure counting through countFailure stays as it is; only the logged text should shrink. The ReplyLimit helper that the network layer now uses for byte bounds probably offers an excerpt of a string, and I want to reuse it rather than writing a left() cut here. That keeps the cut length and its marker the same across callers.

Both the transport-error path and the not-accepted path need the cut. The test should set the report endpoint to answer hasError with a 20000-character description made of non-ASCII characters. It should then check that exactly one failure line is written for the file and that the line stays under 600 characters. The line must still contain the start of the JSON, including the first 100 characters of the description.